The window tests have grown slow and repetitive. Every test case starts a full main window, and several cases do little more than repeat what a neighbouring case or another suite already checks. Examples are the quantum-number error message, the point count after a run, and the keyboard behaviour of the "too small" label. The suite should run faster and be easier to read without losing coverage of what users do. Checks that share a started window should run in one case, and assertions that are pinned elsewhere should go, so that each behaviour is tested once.

In this file each TEST_F on WindowTest starts the program and drives its main window. EnterWalksFromNToCalculate focuses the n box, presses Return and Enter through to the Calculate button, and then stops. ClickIntoABoxSelectsItsText starts a whole new window just to give n focus by a click, type "3", click twice more and type "1", expecting "31". Both cases work on the same box, and the Enter case already leaves focus on the Calculate button. A click into n from there is a focus change, just as the old case made one from maxPointsText. I can fold the click checks onto the end of the Enter case and save one window start. The new name has to say both things, and the comment about clicks selecting text moves with them.

ChangesShowAndNothingMovesUnderThePointer is about layout stability: nothing the user aims at should move. Along the way it also asserts things that belong to other tests. After calculate() it checks s.run.nPoints, the point lines and pointCountLabel against 625. After typing l = 1 it checks that Calculate and the first energy label are disabled and that the error text reads "The quantum numbers you have chosen are invalid." After typing n = 2 it checks that Calculate is enabled again and the error label is hidden. These are validation and run-count behaviours, not layout ones, and they make this test fail for the wrong reason. I'll drop them and keep the unmoved() calls plus the checks that still frame the layout story: the load and calculation state after the run, and the empty 2p renderer. The count after the run is still meant to show once the later load reads it from its file, and I'll say so in a comment. I still need a look at whether the invalid-number message and the enabling of Calculate are pinned by the reaction tests. If they aren't, those checks must move there, not vanish.

SpaceOnTooSmallActsAsAClick tabs up to 60 times from the extent box to the too-small label. It compares grabbed images to see a focus frame, checks the label's accessible name, and presses Space to rescale. It is the only user of QAccessible here, so that include goes too. Before removing it, I want to confirm that the label's keyboard activation and focus drawing are covered wherever the label itself is tested. Otherwise this is lost coverage, not saved time.

The same reasoning applies outside this file. The two settings cases each start the program. The odd-values case now follows the restore case inside one test, and its first-start options come from the earlier start. The changeOptions helper is inlined, since only one caller is left. runProgram collapses into one overload with an optional Session pointer, so the settings test passes &started last. PlotTest can derive from StartedWindowTest rather than calling startWindow(true) itself. LoadChooserTest becomes an alias with its setup inline in its single case. The menu test stops counting 12 items, because the panel's own tests find each item by caption. The QtDialogs case goes from the view tests along with its includes; whether the message and input dialogs are exercised elsewhere still needs checking.

One edge case in the merged Enter test: the first click must really move focus into n, or the typed "3" would append. ASSERT_TRUE(n->hasFocus()) guards that. The click position near the right edge matters too. It would place the cursor at the end, so only text selected on focus makes "3" replace "1".

What the tests must pin afterwards: Enter walks n to l to Calculate and is not typed. A focusing click selects the box's text, so typing replaces it. Later clicks in a focused box do not reselect, so typing appends and gives "31". Layout stays put through runs, loads, invalid numbers and plane changes.